The bar setup dialog tests carry their own private helper that simulates a user picking an entry from a drop-down list. Other dialog tests need the same step. The behaviour should live in one shared support place so every test drives combo boxes the same way.

Right now this test file defines a local Choose(QComboBox&, const QString&) in its anonymous helpers. It finds the entry with findText and asserts the index is at least zero, printing the text on failure. It then sets the current index and emits activated(index), because the dialog probably reacts to the user signal and not to currentIndexChanged. Copying that into each dialog test invites drift, for example one copy forgetting the activated emit. So I'm moving it into a support header, ComboChoice.h, next to FakePrompter and ScopedLocale. This file includes that header and drops its own definition, which keeps the existing Choose calls unchanged as long as the shared function keeps the same name and signature.

The ASSERT_GE inside a void helper only returns from the helper, not from the test. That stays as it is, so callers behave the same as before. The shared header has to include gtest and QComboBox itself. I still need to check other test files for similar local helpers that could switch over. No new test is needed. The existing bar setup tests should keep passing, which shows the shared helper still sets the index and emits activated.